Listing a folder of saved checks walks every file before it returns. When the program is asked to end, a long history of thousands of files holds up the termination signal. The listing should stop early once the program is ending and return what it has so far.

Right now listChecks iterates over namesIn(folder) and builds a HistoryEntry for each name that does not start with a dot. It reads files up to LargestCheckFileBytes and marks copies and temporaries. Nothing lets it stop partway, so a termination request has to wait until every file is read. I want a check between files, before any work on the next name, that asks whether the program is ending and breaks out if so. The entries gathered so far are still returned. I am keeping the predicate as a process-wide std::function set through a setter, declared in the header. That way callers of listChecks keep the same signature and the signal handling can register its own test. Passing a flag through every caller would touch more code. An unset or null function means the listing never stops early. Whatever handles termination probably still needs to register a predicate, and I have to look for where that belongs.

The test should save five checks and install a predicate that answers true from its third call on. The listing should then return exactly two entries. After the predicate is cleared with nullptr, a second listing should return all five, which pins down that clearing really turns the interruption off.